Table subclasses that need the focused or selected row each copy the same code: find the active or main window and its grid, get the current view row, read a key column as text, and look up the stored row. The stock-list table parses the ID with atol. The quotation table has private helpers that only read a long. Callers that want a cell's raw value get a bare slot, and a 64-bit or double cell in that slot holds a pointer into the row's storage. Reading cells should instead give a typed, owned copy that stays valid after the row changes, and this lookup should live once in the shared table class.

Right now CDataBuffer::GetRawValue hands back a TBCellSlot. A 64-bit or double column keeps its value out of line, so the caller dereferences pData and has to know the column type. The test does exactly this with a cast to const LONGLONG*. Subclasses go another way and read view cells as text. CStockListKSETable::GetSelectedStock walks active window, then main window, then grid, current row, GetText on SLC_ID, then atol. CQuotationKSETable keeps RowOfView, GetSelectedStock and GetSelectedValue, and these match the key on KC_STOCK. That is the same walk written twice, and it only works for single-key tables.

I want a small value type that copies a cell out by its column's type. Integer and computed columns become a number as stored. Packed date and time become yyyymmdd or hhmmss, and datetime becomes date times 1000000 plus time. A double stays a double. The text types copy out cut to the column size. A 64-bit or double slot with a null pData stays empty. So does a null value block, a negative column, or a column outside the view. Every kind reads as every other kind. The one delicate case is a double outside the int64 range, and NaN too, because the negated range check catches it. Those return INT64_MIN and avoid undefined casting. Doubles print with %.15g.

On CDataTable I add a helper that locks a view row's values, reads the cell, and unlocks. On top of it sit a key lookup over all of m_pRows' key columns, using the cells' texts for FindRow. Then come a selected-row variant and a focused-value variant. The two subclasses switch over, and the quotation helpers go away. GetRawValue becomes GetValue. I still need to check every other GetRawValue caller. The test should pin down that a 64-bit value reads back through GetNumber. Tests for the packed encodings and the empty cases would also be worth adding.